The out-of-range test covers clamped numeric parameters: GainTable index, chain_index, 3D Surround mode and sample rate. It says nothing about the on/off flags and mode switches. We want the documented rule pinned too. Any nonzero value turns a flag or mode on. The one exception is extSpace's mode, which only acts in modes 1 and 2. Without a test, a change in how these fields are read could slip by unnoticed.

Today all_cases() builds Case entries. Each one names a parameter, a raw out-of-range value, the in-range value it should behave like, and a neighbouring value used to prove that the in-range value matters. The header comment lists the rules being checked. Only numeric clamps are there: GainTable index, chain_index, the 3D Surround mode above 4, and sample rate. Boolean-like fields and mode selectors have no cases. I'll extend the comment with the nonzero-is-on rule and the extSpace exception, and add cases that reuse the existing Case shape rather than a new test path.

For extspace_mode, raw values 3, -1, 32767 and -32768 should match 0, with 1 as the neighbour. For extfx_mode, vs_mode, spc_mode and bw_mode, raw values -1, 7 and 32767 should match 1, against 0. For the enable_* flags plus spc_phaseinvert and spc_swapstereo, I'll test -128, -1, 2 and 127. Those values probably fit a signed byte field; I need to check how those fields are stored. The existing case runner already checks that the in-range and neighbour values differ. So I still need to confirm each named field actually changes the output in the test setup. A flag whose effect is hidden, for example enable_3dsurround with the mode at 0, would fail that check.